When a download waits for another run that holds the part file, the log says only when the wait starts and when it ends. A long wait goes quiet and looks like a hang. The log should keep saying what is being waited for and since when.

Today wait_for_holder logs waiting_for_other_run with the task id and part path. It then polls part_file_held every kHolderPoll (500 ms) with nothing logged, and finally logs other_run_ended with waited_ms. If the other run holds the file for minutes, nothing appears on the log in between. The start line also carries no wall-clock time, so a reader can't tell from that line alone how long it has lasted. I'll add a since= timestamp, formatted once in UTC from platform::clock().now(). I'll also add a kHolderWaitReport interval of 30 seconds in the header, next to kHolderPoll, and document it on the function.

Inside the loop, after each sleep, I compare steady_now against a next_report deadline. When the deadline is reached, I log still_waiting_for_other_run with the same since and the seconds waited, then set the deadline to now plus the interval. I use steady time for the deadlines so that wall-clock jumps can't burst or stall the reports. A counter of polls would drift if sleeps overrun, so I avoid one. A wait shorter than the interval still gives just the two lines, as before. A test with a fake clock should pin down that no report comes before 30 seconds, that one comes at 30, the next at about 60, and that since stays the same across them.